A document import saves its documents back to back. While a long import runs, people saving documents at their own windows wait behind the whole run of imported saves and see their save stall. The import should give way between documents so that interactive saves get in promptly, and the import should stay reasonably fast.

In DocumentImport::run, each prepared document is handed to store.save(d, log) and the outcome is reported through tell. Then the loop moves straight on to the next document. So the import holds the database almost continuously, and a save from another window has to wait until the import happens to let go, which may be a long time. I want the import to step aside after every document. The pause should match the cost of the save it just did: time the save with a QElapsedTimer, then sleep the import thread for that long. That leaves the database idle about half the time for any save up to 50 ms, and a fixed sleep would not adapt that way. I cap the pause at 50 ms so a slow save cannot stretch a big import without limit.

Documents that fail the check before saving hit `continue` and skip the pause. That is fine, because they never touch the store. A failed save still pauses, because its time was spent in the database too. This assumes run executes off the UI thread, otherwise msleep would freeze the interface, and that still needs checking. A test should confirm the results are unchanged, and that the added time stays within the number of saved documents times 50 ms.